Writing a record to an output file that has already been closed should always stop the run with an internal error that names the file. This must hold for every write call, including the one that writes many values. The file must keep exactly what was written before the close: nothing written late, and nothing lost without notice.

Today `OutputBuffer::close` marks the buffer as closed by setting `used_` to `buffer_.size()`. The fast check in `record_space` then fails, because `buffer_.size() - used_ > length` can no longer hold. This mixes up "closed" with "full of waiting bytes". Any path that treats `used_` as data to flush, or that works out the free room itself, probably sees a full buffer of stale bytes rather than a closed file. That makes the refusal depend on which write call reached it. The fast path also checks `cut_pending_` as a separate condition.

I plan to keep a separate `room_limit_` that the fast path compares against. It is zero while the file still has to be cut at its first record and again after close, and `make_room` sets it to the buffer's size. That reduces the check to `used_ + length < room_limit_` and leaves `used_` honest after close. The strict comparison keeps room for the line end, as the old `>` did. The constructor sets the limit from `cut_at_first_record`. I still need to confirm that `make_room` reports the internal error when the file is closed, and that the multi-value writer goes through it. The test should pin down that both `write_free` and `write_free_each` die with "a record written to ... after it was closed", and that the file still holds only the first record.